The mainWindowStates look test treats the whole tab bar as changed when one tab is pressed. Only the tab under the cursor is drawn pressed, so the expected changed region is too wide. The check should cover just the pressed tab, so that pressing one tab is verified to leave the other tabs unchanged.

Right now the test builds pressedArea from the pressed widget's full rectangle, mapped into the window. For most buttons that is right. When the pressed widget is GradiantCanvas1, the tab bar, only the tab under the click point `at` changes its look, so a whole-widget rectangle is too loose. It probably lets a tab that is wrongly redrawn pass without notice.

I'll keep the whole-widget rectangle as the starting point and narrow it only for the tab bar. I find the tab by walking tabStartPoints while the next tab's start is less than at.x(), and I stop at tabCount() minus one. Then I shift the left edge by that tab's start and set the width from tabWidths(). A click exactly on a boundary therefore counts as the earlier tab. Because the rectangle is changed afterwards, pressedArea can no longer be const. The test should check that pixels outside this narrowed rectangle stay the same when the tab is pressed.